When the desktop's handler needs a while to discover that no browser is installed, the help page and other links go wrong. Today the app waits up to two seconds for the handler, blocking the main loop during that time, and a failure reported after that window is missed, so the user never hears that the page did not open. The wait should not hold up the loop, a late failure should still reach whoever asked (for example, so the menu can show its box), and a repeated request for the same page should behave sensibly.

At present LarkAppBase::OpenUrl calls platform::OpenUrl, which forks xdg-open and waits at most two seconds for its verdict. It sets mUrlOpenPending, mUrlToOpen and mUrlOpenTime, and it calls UrlOpenFailed only when that synchronous call returns false. The loop is stuck for that wait. A handler that fails after the window is probably treated as if it had succeeded, and the caller has no way to learn otherwise. I am splitting the platform side into a start call that returns an id immediately and a non-blocking poll that reports Running, Opened or Failed. OpenUrl then keeps a list of pending openers, each holding the callback the caller passed, and a poll step empties that list as verdicts come in. I prefer this to a longer blocking wait or a separate waiting thread: the child process already reports through its exit code, so reaping it from the loop is simple, and any failure dialog gets built on the main thread, which is where boxes belong.

There are some edge cases. If the same URL is requested while it is still pending, no second handler should start, and the existing opener should hand its answer to the newest caller so the failure is reported exactly once. Once a verdict arrives the pending state has to clear, so a later attempt starts fresh. An opener whose URL is no longer the pending one should still call its own callback, but it must not fail the current request. The main menu's help button also needs to pass a callback that shows the box.

The test needs to hold the handler with a fake that records the page and is released on demand. It should run several timer and deferred-message steps and confirm that nothing has been decided yet, then ask a second time, release the handler, and step until the failure arrives. It then checks that exactly one failure was reported, that mUrlOpenPending is false, and that the handler received the page. All of this runs twice to show the state resets between attempts.